Every screen reaches the other screens and the project commands through one program-wide navigation object that the assembly installs at start-up and that screens fetch through a static accessor. That hides what each window depends on, makes a window unusable in isolation or in a test unless a global is set first, and mixes two unrelated concerns, moving between screens and acting on the open project, in one interface. Each window should be handed what it uses when it is created, with navigation kept apart from project commands.

Today the project window's buttons (summary, PDF and ODT export, new and open compartment, new/open/save/save-as project) all call Navigation::current(), a static that returns whatever pointer Navigation::install stored and aborts with qFatal if nothing was installed. The report pages, the start screen and the formula screen do the same for screen changes. Because the dependency is a hidden global, nothing in a window's type says it needs navigation, and the interface lumps screen lookup, program ending and file operations together.

I'm splitting the interface in two: ScreenRouter keeps the screens, itemised lists, entry viewers, forgetting closed windows and the end-of-program questions, and gains showProjectWindow and showSummary, since those only bring a window forward. ProjectCommands takes new/open/save/save-as, the exports, saving the current compartment, opening a compartment and starting a new one. Windows get them through small mixins, RoutedWindow and ProjectCommandsUser, each with a setter the assembly calls at creation and a protected accessor. I prefer that to constructor parameters because the windows are created lazily by the assembly through existing constructors, and a setter changes fewer signatures. Keeping a global but splitting it would leave the hidden dependency.

In Progetto the lambdas that now call router() or projectCommands() must capture this, since those are members; summary goes through router(), the exports and the compartment and project commands through projectCommands(), including cmdApriCompartimento_Click. Progetto probably has to inherit both mixins, as must ReportPage, which also saves the current compartment, while Avvio and FormulaCaricoIncendio need only the router; the assembly must implement both interfaces and hand them to every window it builds before showing it. The accessors keep the qFatal behaviour, now worded per dependency, so a window built without its dependencies still fails loudly rather than dereferencing null. Capturing this is fine because each connect uses this as context, so the connection dies with the window.

A test should build Progetto with a fake ProjectCommands and fake router, click each button and check the matching call reaches the right fake, and confirm that a window created without a router aborts when it tries to move on.